Two serving tests for the seed node each repeat the same long setup: caching an eight-packet file, having the peer punch the node from a fixed loopback address and port, then sending three range requests. The copies have already drifted. One test asks for three distinct two-packet ranges, the other asks for the same first range three times. This makes the tests hard to read and easy to let diverge further. I want both tests to share one setup path for the cached file and for the punch-plus-three-requests, with identical requests. Each test's intent and assertions should stay as they are.

Each test builds its fixture inline today. It calls `fileCache()->init` on the temp dir, then `writeData` for 8192 bytes of `cachetest::dataOf(seed, 0, 8192)` with a per-test seed and digest character, and asserts the write returned 8192. It then builds a `PtlPunchNodeReq` from `kPeer` to `kMe`, gives it a `UdpLink` whose remote is 127.0.0.1:5009, feeds it to `onPeerPunchReq`, and asserts that `findPunched(kPeer)` is non-null. Finally it loops three times to build a `PeerRangeReq` with task id 7 and pass it to `onPeerRangeReq`. The first test sets `m_ranges[2048 * request] = 2048 * request + 2047`. The budget test sets `m_ranges[0] = 2047` every time. That difference looks like drift, not intent. The budget test checks that three requests are accepted and that three substreams wait in an inbox.

I'll pull this into two free functions at file scope. The first caches the file and returns its id, taking the node, the dir, the seed and the digest char. The second does the punch and the three requests, taking the table, the admission object and the id. I'm keeping these separate because the sender hook sits between them in both tests. `setSender` has to be installed after the file is cached and before any request goes out, and each test installs a different lambda. One combined helper would have to take the sender as a parameter, and that hides the part of each test that actually differs.

gtest constrains how the helpers report failure. `ASSERT_*` only works in functions returning void, so the file helper, which returns the id, has to use `EXPECT_EQ` on the write size. If the write fails, the test keeps running. But the later range responses would then fail loudly, so the cause still shows up, just less directly. The punch helper returns void, so it keeps its `ASSERT_NE` on `findPunched`. That assert only aborts the helper, though, so both call sites need `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and dereference `findPunched(kPeer)` when it is null.

For the budget test, using the shared ranges means its three requests become distinct: bytes 2048–4095, 4096–6143 and 6144–8191. All of these fit inside the 8192-byte file, since the last one ends exactly at byte 8191. The packet count is 8, so each range is two packets. I expect admission to accept them the same way it accepted three copies of the first range. The workers are told to `leave()` and take nothing from their inboxes, so nothing is served during the test. Still, I need to confirm that `onPeerRangeReq` doesn't reject or merge based on overlap, and that `accepted` still reaches 3 and `getCurUploadSubstreamNum()` still reports 3.

The comment "Three ranges of two packets each: one pass sends all six" stays in the first test because it explains that test's claim. The helper gets its own short comment giving the peer's source address and the byte layout of the requests. The seed and digest pairs stay per test, 3/'a' and 4/'c', so the two tests still cache different resources.

No production code changes, so the tests should pin down exactly what they pinned before. In the first test, three `PeerRangeRsp` go on the wire, and one pass looks the peer up once and counts its six packets once. In the second test, a ping reports the budget minus the requests still queued. I'll run both after the refactor. If either moves, that means the setup was not actually equivalent, most likely because of the range change in the budget test.